The "加载中..." (loading) and "网络错误" (network error) messages are typed out as separate string literals at many call sites. They should come from one place each, so that the wording stays the same everywhere and any future change to it is made once.

Today SporderOperations::send passes QStringLiteral("网络错误") as the fallback to m_hud.acceptOrShowError, and remind passes QStringLiteral("加载中...") to showWorking. The same two literals appear in Runner, MyInComeViewController, TiXianDViewController, SpAccountController, ReturnListViewController and MySporderViewController. Keeping them in sync depends on everyone typing the same characters, and a one-character drift would go unnoticed.

I want the loading text to live on Hud and the network-error text on Envelope. The loading text belongs with the HUD that shows it. The network-error fallback pairs naturally with Envelope::message, as MySporderViewController's showError ternary already suggests. Accessors like Hud::loadingText() and Envelope::networkError() read better than a shared header of constants. I leave the one-off success messages, such as "已提醒供应商发货!", as literals, because they are not duplicated. Every call site has to switch over, including the loading label that MySporderViewController passes to m_operations.send. A small test should check that both accessors return exactly the current text, so what users see does not change.